The eyedropper button on the editor's tool bar doesn't work the way a user expects. Clicking it picks the tile under wherever the pointer last was on the field and then unchecks itself at once. Instead, clicking it should arm the eyedropper, so that the next click on the field picks that cell's tile once. While armed, the button should stay pressed and the cursor should show the eyedropper, so the user can aim.

Today the Pick button's clicked handler unchecks the button straight away and calls onPick. The main window wires onPick to pickTile(pointerCell_), so the pick lands on a stale cell. Ctrl+click on the field is the only real way to aim the eyedropper. I want a one-shot armed state. The window keeps a flag, the bar button reflects it, and mouseDown treats an armed left press like a Ctrl press: it disarms, then picks. On the bar side, the header needs a way to set the Pick button's checked state, which is showPickArmed. The handler must also stop forcing the button unchecked, because the window now owns that state.

The cursor is the other piece. toolCursor only takes a ToolKind, and Pick is a bar button rather than a tool. So I split out a buttonCursor(BarButton) that draws any button's picture, and keep toolCursor as a thin wrapper around it. setTool should disarm so the cursor goes back to the tool's own, and clicking the button again should toggle the armed state off. A test should click Pick, check pickArmed(), click a cell, and then check several things: the palette row changed, the flag and the button are cleared, the status names the tile, and nothing was painted.